When a call is refused, the tests can only see a bare D3DERR_INVALIDCALL. They cannot tell which check turned the call down. One refusal can pass for another, so a test may pass for the wrong reason. The behaviour tests for swap chains and full-screen devices are also cluttered with stray refusal checks that have nothing to do with what each test is about. The tests should be able to confirm why a call was refused, and each behaviour test should stay on its own subject.

In this file, several tests end with a refusal check tacked on. MultisampledChainResolvesWhenItPresents tries CreateAdditionalSwapChain with a MultiSampleType of 17. MinimisedWindowPresentsNothing calls Present with a source rectangle on a discarding chain. FullScreenDeviceOwnsTheScreenInItsMode tries a second chain with Windowed set to FALSE. Each expects only D3DERR_INVALIDCALL. None of them can tell that refusal apart from any other parameter check failing first.

I want every refusal to record a short reason that a test can take and compare. I'll drop the bare refusal checks from these behaviour tests so each test only checks what its name says. Refusals that still get tested should also name their reason. Where those dropped cases end up still needs a look. I don't want to keep them here as bare checks, because that would hide which check really fired. UnknownModeIsRefused is about a refusal, so it stays. After CreateDevice fails it should take the recorded reason and expect "CreateDevice: no such display mode". It still checks that the window is not left full screen. The same pattern applies in other tests, such as DrawIndexedPrimitive naming whether the index buffer or stream 0 ran out.

The reason should be taken and then cleared, so a stale reason from an earlier refusal cannot satisfy a later check. The message strings have to match exactly, since the tests compare the whole text. A test should pin down both the D3DERR_INVALIDCALL result and the exact reason for the call that was refused.